Text::init takes ten positional arguments: position, size, three colour floats, font and camera. Call sites are hard to read, and the order of the floats is easy to get wrong. Rotation cannot be set at init and is always reset to zero. Callers should be able to name only the fields they care about and get sensible defaults for the rest, including rotation.

Right now Text::init(string, x, y, z, size, r, g, b, font, camera) copies each argument into its member and hard-codes rotation_ to 0.0f. It then lays out the glyphs with appendGlyph. A call like init("x3", 230, 0, 0, 90, 1, 1, 1, font, cam) says nothing about which float is which. Swapping y and z, or two colour channels, still compiles. I want one aggregate, Text::Options, with default member initializers: position zero, size 16, white, rotation zero, null font and camera. Callers can then use designated initializers such as {.x = 230, .size = 90}. A builder or overloads would add more surface than this needs.

The body only changes where each value comes from, and rotation_ now takes options.rotation. The glyph loop stays the same. Font and camera default to null, so a caller that leaves them out probably fails later, and that needs checking. Every existing call site has to move to the new form. A test should check that defaults and named fields reach the members, and that rotation is applied.